On the dashboard, the third metric card, which shows outdated packages, always keeps the title it was built with. On systems whose outdated packages come from the system package manager, not Homebrew, that heading is wrong. The card's title should follow what it actually reports, refreshing with its value.

MetricCard takes its title in the constructor and builds a local QLabel with the Subheadline style. No pointer to that label is kept, so afterwards only the value and the call-to-action text can change, through setValue and setCtaTitle. The dashboard's refresh already updates the outdated card's value and button label. Now it also needs to set the heading from the model's outdatedTitle, so the card reads correctly when it lists system packages. Building a new card on each refresh would be heavier and would break the stored m_cards entries and the connections on them. So I'll keep the label as a member, m_title, next to m_value.

I'll add setTitle and title accessors that follow the existing setValue and value pair. The header needs the new member and declarations. The label's style and its place in the layout stay the same. A test should build a card, check that title() returns the constructor text, then call setTitle and check that the text changes.